When a frame's header already shows that its message id has no known checksum extra, the parser still waits for that frame's full length before giving up. A real frame that starts inside the bogus one is reported late. The parser should drop such a candidate as soon as its header rules it out, so later frames come out on time.

Today `mavlink_parse_char` runs its loop once at least 3 bytes are held. On every byte it checks the incompatibility flags and recomputes `frameLength`. Only when the whole candidate is held does `acceptFrame` look up `crcExtraOf` and reject an unknown message id. The rescan from the next start byte does find a frame hidden inside the candidate, but only after the false length has been reached. I'll keep the decided length in the parser state and reset it in `restartAt`. Once the header is complete, an unknown msgid leads to an immediate restart. Bytes that arrive while still inside an accepted frame return early without rescanning anything.

There are two edge cases. The msgid check needs `HEADER_LEN` bytes while the flags check needs only 3. Also, any restart must clear the stored length. A new test should feed an unknown-id header followed at once by a valid frame and expect the valid frame on its own last byte. In `ParserDecodesEveryFrame` I'm only bracing the signed-signature `EXPECT_EQ`, probably for clarity around the streamed assertion macro.